The tidy benchmark section reports how long planning a folder takes and compares it against the 1.5 s target. It does not show how much of that time is simply the file system enumerating the folder. Without a baseline it is hard to tell whether a slow result is our planning or the disk. The report should show both.

TidySection builds a folder-target TidyJob for the plan folder, loads settings into an EngineContext, times the planning, and prints child and operation counts, planSeconds, listSeconds and a verdict against 1.5 s. Nothing in it measures the raw cost of enumerating that same folder outside our engine. So when planSeconds is high, it is unclear whether the overhead is ours or inherent to the directory. I want a bare reference measurement. Just before the engine runs, I list the folder with FindFirstFileExW and FindNextFileW, then count the entries. I use FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH so the baseline is as cheap as Windows allows: names and attributes only, no short names.

I time this with the existing Clock and Seconds helpers, and print the count, the time, and planSeconds minus the bare time as "planning beyond that". If the find handle is invalid, the count stays zero and is printed along with the elapsed time and the difference. The count includes "." and "..", so it won't match children.size() exactly. It is informative, not a check. Running the bare listing first probably warms the cache for the engine's listing. That is worth keeping in mind when reading the numbers. The difference can also come out negative on a noisy run.